When a resize cannot be laid out because the list would get a negative height or width, `ResizeLayout` reports failure but leaves the layout half-changed. The buttons have already moved, yet the remembered window size has not. Later resizes then measure from a state that never existed, and controls drift. After a failed resize the layout should be exactly as before, so that growing the window back restores every control.

Today `ResizeLayout` edits the layout in place. It computes `dh` and `dw` from `LastWindowHeight` and `LastWindowWidth`, then moves `buttonApply` and `buttonCancelAll` with `FollowCorner`. After that it sizes the list, returning false if the new height or width is negative. By the time it returns false the buttons have shifted, and the list height may already be written. `LastWindowWidth` keeps its old value, so the next pass applies the same delta to the buttons again. The existing test `ANegativeListSizeStopsThePass` locks in exactly this: the button sits at 5280 − 8200 while `LastWindowWidth` stays 8400.

I could reorder the code so the list size is validated before anything moves. That is fragile, though, because every future step would need the same care. I'd rather copy the layout into `next`, do all the work on it, and assign it back only at the very end. An early `return false` then leaves the caller's layout untouched, and the list height and width can be checked together. The hidden and re-show branches never fail, so they only need to write to `next`. The test should resize to 4000 successfully, then try 300 and expect failure with the buttons, the list and `LastWindowWidth` (4000) all unchanged. It should then grow back to 8400 and expect the design rectangles, which probably requires `TwipsRect` to be comparable with `EXPECT_EQ`.